Pictures loaded from TIFF files lose their embedded colour profile. The embedded-profile reader handles PNG and JPEG but returns nothing for TIFF, so a TIFF with a profile is treated as if it had none, and its colours are taken the wrong way, for example when proofing. TIFF pictures should have their embedded profile read too, as PNG and JPEG already do. Reading the profile should not cost a full read of a large TIFF.

Today ReadEmbeddedProfile detects the format. JPEG goes through JpegEmbeddedProfile on the file's bytes, capped by kMaxImageBytesForProfile. PNG goes through its own path. Anything else, TIFF included, returns an empty vector. The header comment even says TIFF and BMP profiles are not read. A TIFF keeps its profile in the InterColorProfile field, tag 34675, typed UNDEFINED. The project already has a TIFF reader, so I use TFileTiff rather than reading the whole file into memory the way the JPEG path does. Through it I can look up the entry in directory 0 and then read just the profile's bytes at its offset. That touches only the header, the directories and the profile itself, however large the strips are. I take only the first directory, matching what the picture loader probably shows, and that should still be checked.

There are a few edge cases. If the file is invalid or has no directories, the result is empty. A count of four or fewer would mean the value sits inline in the entry, but a real profile is at least 128 bytes, so I reject those counts outright. I also cap the count at 64 MiB so a bad header cannot cause a huge allocation. A failed ReadBytes becomes an empty vector. The header comment needs updating. The test TIFF builder has to learn BYTE and UNDEFINED value widths. Tests should build a TIFF carrying a known profile and get back exactly those bytes, in both byte orders. They should also cover a TIFF without the field, and one whose field count is too small, returning empty.